The editing commands the page understands are spread across several places in the GTK web editor. The numeric status id list is written out by hand. Separate switch tables in the editor source map our command ids to the engine's command names, table operations and clipboard commands. The page script carries its own copy of these names. Adding or renumbering a command means editing all of these and keeping them in step, and a mismatch fails silently. I want one table of page commands that the C++ side and the injected script both use, so they cannot drift apart.

Today this file has three local lookup functions in its anonymous namespace. engineCommand turns ids like DECMD_BOLD or DECMD_SELECTALL into the engine's command names. tableOperation maps row, column, merge and split ids to operation names. clipboardCommand maps copy, cut and paste to the WebKit editing command constants. Beside them, statusIndex walks kStatusIds, which the page-script header declares as a hand-typed array of 28 raw numbers. Nothing ties those numbers to the DECMD constants used in the switches. That mismatch is the root of the drift.

I am moving all of this into a new page_commands header with a constexpr kPageCommands table, and this file will include it. kStatusIds then becomes a constexpr array filled by a lambda that copies each entry's id, so its size and order follow the table. A new pageScriptConstants will hand the table's ids, states and engine commands by name to the script, so the JavaScript no longer keeps its own list. I choose a single constexpr table rather than a cleaned-up version of the switches because the script needs the same data, and only data can be emitted into it.

Order matters. statusIndex and the `st` array in the state answer depend on the table's order. The new table has to keep the same order as the old literal, and it must cover every id the three switches handled. Callers of engineCommand, tableOperation and clipboardCommand in this file need switching to lookups in the new table, and the nullptr fallback for ids we handle ourselves has to stay. A test should check that the generated ids match the old 28-entry sequence, that each former switch mapping still resolves the same way, and that unknown ids still yield nothing.